Storing a search's top apps gives the caller no answer. The store routine returns nothing, so a run cannot tell a saved list from a lost one, and only a log line records the loss. Lookups of the stored list also merge two cases: a row that does not exist and a row that could not be read. Both come back as an empty optional. The wanted outcome has three parts. Callers learn whether the top apps were stored. A failed read is reported as a failure and never treated as "nothing there". A list we could not read is never written over.

Today `store` builds the entries and sets a `StoreReadCheck` on a mutable `ModelContext`. It asks `termTopApps` for the row and then checks `read.failed()`. On a failed read it writes nothing. Otherwise it updates the row it found or inserts a fresh `TermTopApps`. If nothing was written, it logs `context.lastError()`. The function is `void`, so that outcome stops at the log. The message also comes from a shared `lastError` on the context, not from the step that failed. `existing` returns a plain `std::optional`, so its callers cannot see a read error at all. The store layer is moving to reads that return a `StoreResult` and writes that go through a `StoreWriter` with its own error. `TrackingRunner` and `RunHygiene` are already moving the same way, and `StoreReadCheck` is being dropped from them too.

So `store` takes a `const ModelContext &` for reading and a `StoreWriter &` for writing, and returns `bool`. The read result is checked first. If it is not ok, I log its error and return false without touching the table. That guard matters: the generated insert uses `ON CONFLICT (key) DO UPDATE` when a unique key is set. Inserting after a failed read could therefore overwrite an existing row instead of failing. If the row is there, I update it in place. If not, I insert a fresh one. Either write returns its result or, on failure, logs `writer.error()` and returns false. One small helper holds the log line so all three failure paths print the same message. An empty ranking still writes nothing, but it now counts as success, because nothing needed storing. `existing` simply passes the `StoreResult` through.

The callers of `store` and `existing` still need a look. They must supply a writer, and they should act on the returned bool and on a read error rather than an empty optional. Tests should cover four cases. A failed read returns false and leaves the table untouched. An empty ranking returns true and writes nothing. The update path rewrites the existing row. A failed insert or update returns false and logs the writer's error.